The floor program for checking card images reads each card with no coordination with other users of the same card. It also says nothing when the state folder holds unfinished changes. A concurrent writer can therefore make a clean read look like a mismatch, and an interrupted change goes unnoticed. The check should read each card under the same shared locking the tool uses. It should also warn on stderr about unfinished changes, as the list floor is being made to do.

Right now check_card opens a card by ID, reads its 64 config locations and closes it. It then compares the values against DIR/card-ID.img. Nothing stops another process from writing that card mid-read. The program also never looks at the journal, so leftover work from an interrupted change is silent. The list floor is gaining the journal warning through a shared helper header, state_floor.h. I want the check floor to match it so the two floors stay comparable to the real tool.

I take the card's shared lock through floor_lock_card before VELQOR2_OpenCard and give up with a failure if it returns negative. The lock's lifetime has to cover only the library access. So I close the descriptor on the open-failure path and again right after VELQOR2_CloseCard, before the image file is read. Holding it through the file comparison would serve no purpose. close() needs unistd.h; state_floor.h probably brings it in, but that needs a look.

In main, before the loop, I print "unfinished changes" to stderr when floor_journals() returns more than 2, matching the list floor's threshold. That leaves stdout untouched, so output comparisons still hold.

A test should pin down three things. The warning appears only on stderr and only past the threshold. The lock file descriptor is released on both paths. A card whose lock cannot be taken counts as a failure.